For some negative ranges the chart scale no longer gets the smallest fitting interval. One case is -11630.04 to -1833.31 with 4 intervals and step 0.001, where level passes run until the top reaches zero. After the finishing sums are spent, a pass can widen the interval far past what is needed, so the scale comes out coarser than it should. The widening after that point should stay as small as it can.

In `finishWindow`, `first` is the interval right after the first `countUp`. Once `spent` is true and `count != n`, each pass forces `next` to at least `std::fmin(2.0 * i - first, sure)`, which is `i` plus everything widened since that very first interval. The widening from level passes, from passes made before the sums ran out, and from passes whose origin moved is all counted in. In a range where many level passes push `i` up before the top reaches zero, that jump is far too big: it adds the whole history instead of doubling the recent stretch, and it can skip intervals that would fit.

My fix is to replace `first` with `from`, a base that moves up to the current `i` on every pass that breaks the run. That means a pass where the sums are not yet spent, a level pass (`count == n`), or a pass whose `origin` differs from where `t` stood before its `countUp`, which I keep in `start`. The doubling then only covers widening made with one origin and no level pass since the sums ran out. The cap at `sure` stays, so every pass still ends. Since `from` starts where `first` did, a first pass that is already spent, not level and keeps its origin behaves as before. A test row for -11630.0449 to -1833.3109 with 4 intervals and step 0.001, expecting success, pins this down next to the other level-pass cases.